The login code still uses the old Delphi-style "T" prefix on non-widget classes. The adapter that holds the login rules and the helper that reads and writes the remembered login in the executable's local file both carry that prefix, and so do their headers. Other non-UI classes in the project are being moved to plain names. The login dialog, its header comments and the tests that build these classes should use the plain names too, so the naming is consistent across the code base. Behaviour must not change: same outcomes, same attempt range, same auto-login path.

The login dialog source includes src/core/login/TLoginAdapter.h and refers to TLoginAdapter in eight places. Its constructor takes one by reference. The progress bar range comes from TLoginAdapter::kAttempts. btnOKClick switches on TLoginAdapter::Outcome, with the cases Accepted, OutOfAttempts, WrongPassword and UnknownUser. RunLogin builds the adapter from the database, params, rights and a TRememberedLogin created on TRememberedLogin::DefaultFile(). Only the names are outdated. The "T" prefix is being kept for widget and form classes such as TLoginForm, and dropped from plain logic classes. So the adapter becomes LoginAdapter, the remembered-login helper becomes RememberedLogin, and their headers are renamed to match.

I could add a typedef or alias for the old names to keep the change small. That would leave two spellings in circulation, and aliases cannot replace forward declarations: the dialog header declares `class TLoginAdapter;`, and that must name the real class. A clean rename with no alias is simpler, and any missed use fails at compile time instead of lingering. TLoginForm, RunLogin, LoginStart, IDatabase, TAppParams and IAccessRights keep their names. I stay within the plain-name renames and do not touch TAppParams or the "T" form classes. The message texts and the order of the switch cases stay exactly as they are.

Beyond this file, the rename reaches several other places. The dialog header needs its forward declaration, constructor and member renamed, and its comment that says where the rules live updated. The cashier lookup header has a comment that names the adapter. The login adapter test includes the header and builds both classes. The dialog test holds a unique_ptr to the adapter and writes the remembered file through the helper. The damaged-input-files test reads the .local file through the helper and includes its header. The same sweep renames the cashier adapter and grid model, OfficeHeaderLines and WindowStateStore in those tests and forms, so I edit those includes and uses together. The build file list probably needs the new header and source names as well; that still needs a look. A project-wide grep for TLoginAdapter and TRememberedLogin should come back empty when I am done.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. The adapter tests cover the outcomes and attempts. RunLoginLogsInAutomaticallyOrThroughTheDialog covers automatic login, and the dialog path via the file from RememberedLogin::DefaultFile(). The damaged-input check confirms that reading a corrupt .local file still does not throw.